Flicking quickly through the media preview sheet, or closing it, still leaves the large preview of each item passed over loading on the phone. These stale requests queue ahead of the item actually on screen and slow it down. Once nobody is looking at an item, its pending preview request should be dropped.

Today the preview sheet keeps only a string, m_loadTaskKey (id "|" modification time), for its last started load. refresh() compares that string with mediaTaskKey(item), and showEvent clears it. A string is enough to decide whether to start a new load. It is not enough to tell the store which earlier request to give up, because withdrawing needs the item itself. So I am replacing the key with std::optional<ManagedMediaItem> m_loadItem and comparing task keys through it. A new helper, withdrawLoad(next), records the new item and withdraws the previous one when the key changes. Both startLoad and a new hideEvent call it, the latter with std::nullopt, so closing the sheet also withdraws.

Edge cases: restarting the same item must not withdraw itself. The store may already be gone, so the QPointer needs a check. showEvent resets the item without withdrawing, because hideEvent has already done that.

The store also needs withdrawLargePreview. The gallery does the same for tiles that leave the screen. A test should check two things: stepping away withdraws exactly the previous item, and hiding the sheet withdraws the current one.